Three places where the program saves a request on its own (moving it between states, marking it sent, applying an answer) each carry their own copy of the edit/post/cancel sequence with the ProgramSaving and PostPermitted flags. They should share one implementation, so a fix to how program saves are guarded or rolled back applies everywhere at once.

Today CentralStatus::move sets dm_.ProgramSaving with a qScopeGuard to clear it, calls requests.edit(), then sets PostPermitted and writes C_EST, N_EXPE (only when the trimmed file number parses and is positive) and C_RES (only when result is not null) before posting. Its catch clears PostPermitted and cancels if the dataset is not in Browse. RequestPackage::markSent and AnswerProcessing::apply repeat the same steps almost word for word. The only difference is what each does on failure: markSent rethrows, apply removes the staged image and returns false, and move swallows the error.

I'll put the sequence on Tdm once, as SaveByProgram(requests, change), and have it always cancel and rethrow. Each caller keeps its own reaction: move gets an empty catch, so a refused save still leaves the request unchanged and the error is not passed on. The QScopeGuard include moves to the data module's source. A test should check that after a refused post in move the record is back in Browse with the old C_EST, ProgramSaving ends false, and PostPermitted is reset.